Today the contents of an alignment point file can only be produced by saving through the session. Saving also handles the overwrite prompt and writes to disk. I want to get the point file for a given set of placed points and frame number without a session or any disk write. That way, what gets saved can be checked and reused directly.

Right now SavePoints does everything in one body. It asks before overwriting an existing file. It builds an IniFile with the frame number from PreviewFrameIndex(s) and the point count as PlacedCount + 1. It writes X and Y for each placed point, rounded with lround, under keys numbered from 1. Then it saves to the path. The contents depend only on the AlignPoints and the frame index, but a caller has to bring a whole Session and touch the filesystem to get them.

I'll pull the ini building out into a function that takes the points and the frame and returns the IniFile. SavePoints keeps the prompt, the Save call with its temp-and-rename note, and the true return. Its behaviour should stay the same. The header needs the ini_file include and a declaration. A test should pin down the Frame Number, the Points Number of PlacedCount + 1, and rounded coordinates such as halves, including the case with no placed points.